In the open and save file dialogs, the detail listing widens its size, kind and date columns enough for Polish values. The dialog itself stays at Qt's default width, though, so the columns add up to more than the listing can show. The date column, or part of the kind column, ends up out of sight behind a horizontal scroll bar. All columns should fit side by side, with the name column taking whatever room is left. The dialog must still fit on a small screen, and the tests keep it within 1024×768.

Today widen_columns finds the dialog's "treeView" and sets sections 1, 2 and 3 to fixed widths. Each width is measured from a sample string plus 24: a size like "1 023,9 KiB", the kind "dokument w formacie tekstowym", and a short-format date. Section 0 is then set to at least 24 'x' widths. Nothing touches the dialog's size. The sum of these sections is wider than the viewport Qt gives the listing, so the header runs past the visible area. The name column is also forced to a fixed minimum instead of filling the space that is left. I also want a shorter kind sample, "Zwykły dokument tekstowy", which is probably closer to what the system actually reports for a text file.

My plan is to size the value columns first and never shrink a section below what Qt already gave it, which is the std::max with sectionSize. I add up their widths and then make the dialog wide enough for a rough allowance for the side bar, margins and scroll bar, plus those columns, plus about 28 'x' widths for names. The height is the larger of the current height and 480. That wanted size has to be bounded by the screen's available geometry, with a margin, and the dialog should only grow, never shrink. That is why I use boundedTo followed by expandedTo(dialog.size()). dialog.screen() can be null, so the bound applies only when a screen exists.

The name column cannot be sized right away, because the listing's viewport width is only known after the dialog lays itself out when shown. A QTimer::singleShot(0) with the listing as context sets section 0 to the viewport width minus the other columns, never below 16 'x'. Using the listing as context means the callback does not run if the dialog goes away first. A stretch-last-section approach would not help, since the last section is the date, not the name. On a screen too narrow to hold everything, the 16-'x' floor still makes the header overflow. I accept that, because a tiny name column is worse.

The dialog test should record how far the header's length exceeds the viewport width and expect that to be at most zero. It should also keep the existing checks: no cell is cut, and the dialog is no larger than 1024×768. The fixed 260-pixel allowance is a guess about the non-native dialog's chrome, and the test is what shows whether it is enough.